When the configurator runs in its window, the two refusal messages, one for no access to the service manager and one for the recovery settings that could not be applied, must appear as proper message boxes. Each box should sit on top of other windows, carry the product name as its title, show the exact text, and close with OK. Nothing today checks that these boxes reach the user this way in the windowed mode. A box hidden behind the window, or one with a generic title, would leave the user stuck or confused.

The existing configurator tests, such as SemAcessoAoGerenciadorPedeOFim, check the outcome of a refused manager: the enabled flags stay at "10001" and no systemctl calls are made. They do not check how the message reaches the user. In the windowed mode the messages should go through the Qt message channel, which shows a QMessageBox. So I want a test that installs that channel with DefinirCanalMensagens and inspects the real box. It needs the QMessageBox include and the channel's header.

Both refusals take the same shape, so I'll write one table-driven test with two cases and a SCOPED_TRACE for each. For the manager refusal I set acessoTotal_ to false, and opening the window alone should raise the box. For the recovery refusal I keep access and click btnInstalar. To reach the recovery step, the install has to get far enough. I put a small shell script at janelas::ExecutavelInstalacao() that writes a ServicoVorzo.service unit into unidades_, make it owner-executable, and have systemctl_ refuse "daemon-reload". I set that refusal in both cases. In the first case it probably never comes into play, but it does no harm. I call Instalada(false) at the start of each iteration and reset janela_ at the end, so one case does not leak into the next.

The box is modal, so I answer it through RespostaModal. Inside the callback I assert that the widget really is a QMessageBox. I record its text, window title and whether Qt::WindowStaysOnTopHint is set, then click the Ok button so the modal loop returns. Outside the callback I check that a response happened at all. I also check that the title equals TituloDaAplicacao() and that the box stays on top.

The texts must match exactly, newlines included. In the recovery message "possivel" has no accent, and I keep it as it is, since this test pins the current wording rather than fixing it. If the channel turns out not to set the title or the on-top flag yet, the channel implementation needs adjusting so this test holds.